The Deal-Grove image loader keeps its oxidation options as a UI-layer struct plus six loose floats, and the dialog repeats the default values by hand. I want the loader, the dialog and the automaton to share one set of Deal-Grove parameters whose defaults are defined in one place. Then the values cannot drift apart, and the input code no longer depends on the UI.

Today the loader header holds a Ui::OxidationParameters for the automaton options, alongside temperature, initialTime and the four rate-law floats, all starting at 0. It also pulls in "Ui/oxidationfields.h". The DealGroveOxidation2D constructor takes thirteen positional arguments, several of them adjacent floats that are easy to swap. The dialog hardcodes 1073, 1.4, 2.0, 3.71e6, 1.23 and 772 separately from everything else. I'm giving DealGroveOxidation2D a nested Parameters struct that derives from OxidationAutomaton2D::Parameters and carries these defaults. The constructor will take it by const reference. The loader then keeps a single member of that type and includes the automaton header instead of the UI one.

I could keep the loose floats and only swap the options type, but that keeps the duplication and the long argument list. With the struct, the dialog reads its defaults from a default-constructed Parameters and returns one from parameters(), which replaces the six getters. The loader's load() and wherever the dialog's result is copied into the loader probably need updating, along with the plain oxidation loader and dialog that now use OxidationAutomaton2D::Parameters. Tests should pin down that the dialog's initial field values equal the struct defaults. They should also check that a loaded automaton receives every field the dialog returns.